Several scene-observation tests each carry their own copy of the same fixture code: they stop the kit, select a backend, reset the null backend and start the kit, then tear all of that down again. They also hand-build the same "stage 1, hard, player 1, seed 4242, cheat on" run. This duplication drifts easily. I want one shared setup, with each test naming only the backend it needs.

Today UnobservedPlayTest derives from TempWorkingDirTest. Its SetUp stops any running kit, asserts that SelectKitBackend(WorldDrawCountingBackend()) succeeds, resets the null backend and asserts StartKit returns 0. Its TearDown clears the scene observer, disables and clears the call log, stops the kit, reselects NullBackend and resets again. Play builds an ObservedStage by hand: stage 0, difficulty 2, player 1, seed 4242, and a config with cheat = 1 so there is no continue prompt. WorldDrawOrderTest repeats almost the same thing with NullBackend, but its TearDown never reselects NullBackend. The copies are already drifting apart.

I'll move this into a shared ObservedSceneTest base with a StartKitOn(backend) helper. I'll also add a Stage1HardRun() that returns the canonical run, config included. Each test then copies run.config into its own state rather than the other way round. A plain type alias is not enough here, because UnobservedPlayTest needs a different backend. It overrides SetUp to call the base SetUp and then StartKitOn. WorldDrawOrderTest becomes an alias and calls StartKitOn inside the test, wrapped in ASSERT_NO_FATAL_FAILURE so a failed backend selection stops the test. The base TearDown has to restore NullBackend every time, or a counting backend leaks into the next test. The existing hash and draw-count assertions should still pass unchanged. That shows the shared run matches the old hand-built one.